The file breadcrumb above the code pane only updates when a file is picked in the project's file tree. A file opened some other way, such as a rule's "Open in Code View" or the style-sheet manager, leaves the header naming the old file. The header should always name the file the pane is showing.

Today ProjectDelegate::setBreadcrumbs builds the cells itself. It reaches into m_fileViewController->breadcramb(), walks the node's pathComponentArray in reverse, and calls setPathComponentCells. Only the outline's selection path runs this code. FileViewController::openFile shows the view and sets m_mainTextView, but it never touches the breadcrumb, so other callers such as viewFile and viewFileWithScrollTop leave it stale. The fix belongs where the pane changes. I'm moving the cell-building into a FileViewController method that does nothing without a breadcrumb and gives an empty list for a null file. openFile calls it, and ProjectDelegate calls the same method, so there is one place that builds the header. I'm not adding more calls in each caller.

The PathComponentCell include moves with that code. LoadedResourceDelegate sets its own breadcrumb for resources. It now has to do that after the pane has shown the file, or openFile will overwrite it, and it should check with a QPointer first in case the file is gone. The test should select index.html (2 cells), call viewFile on css/main.css (3 cells, last one "main.css"), then go back through viewFileWithScrollTop.